Once the password check passes, the Edit Baseline button on the main window does nothing, so there is no way to change the baseline data (aggregate diversions, water users, attributes and their values) from the application. The Scenario and Plotting tabs also have table views and add, edit, delete, export and generate buttons with no behaviour behind them. Clicking Edit Baseline should open the baseline editor, and the work done there should be saved or discarded as one unit. The buttons on the scenario and plot tabs should act on the rows selected in their tables.

Right now `editBaselineClicked` calls `passwordGate()`, returns if it fails, and then stops. No editor opens. The main window builds `_scenarioModel` and `_plotModel` in `loadModels` and sets them on `_scenarioTableView` and `_plotTableView`. Nothing reacts to selection changes in those views or to their buttons, and the window has no slots for scenario or plot actions.

For the baseline, the editor has to run inside a database transaction. Changes across many related tables should all land or all be dropped, which is what the dialog's save and cancel offer. I have `BaselineDlg` to use. The main window starts the transaction through `_dbMgr->beginTransaction()`, and if that returns a failed `TARN::okstat` it shows its text in a "TARN Error" warning and does not open the dialog. The dialog then commits or rolls back on its own, so the main window does not need the outcome. Committing here after `exec()` would mean a second place deciding the result. The dialog's `diagMessage` signal goes to the existing `diagMsgHandler` so its diagnostics reach the same place as everything else. The dialog is created and deleted around a modal `exec()`. After it closes I call `hideInternalColumns()` again, since models may be refreshed by the edit and bring back columns that should stay hidden.

For the two tabs I could put all of the selection and button logic straight into `TARNMainWindow`, but that file already handles export, tab switching and the baseline. So I give each tab its own helper: `ScenarioTab` and `PlottingTab`. Each is built in the constructor with its table view and buttons. The public slots on the main window (`scenarioSelectionChanged`, `addScenarioClicked`, `generatePlotClicked` and the rest) just pass the call on. That keeps the slot names the ones the form or connections expect. The header needs forward declarations, the new slot declarations and the two pointer members, both starting at `nullptr`.

Order matters. `loadModels` now calls `_scenarioTab->setModel(_scenarioModel)` and `_plottingTab->bindModel()`, so the tabs must exist before `loadModels` runs. If the constructor calls `loadModels` before the point where the tabs are created, that is a null dereference. I need to check where `loadModels` is first called. I also need to check where the new slots get connected to the buttons and views, whether in the form file or in a connect block, because the forwarding slots do nothing until they are.

A test should drive the real main window. It enters the password, clicks Edit Baseline and confirms the baseline dialog comes up. It then checks that cancelling leaves the database unchanged and that saving keeps the edits, which pins down that the transaction opens before the dialog and that the dialog is the one that ends it. A modal-driver helper that steps through dialogs and records unexpected message boxes fits this well. That helper also shows any "TARN Error" warning in the results instead of leaving the test hanging. Scenario and plot tests should check that selection changes and button clicks reach the tab helpers.